When the program is asked to end from outside its Exit command, by a termination signal or by closing the main window during long work, the end can hang. A worker whose statement the engine is still undoing, or a server that does not answer a detach or rollback, holds the process open indefinitely. The end should finish within a few seconds. It must leave nothing half done and must not lose the settings.

Today the end is asked for, the running operation is told to stop, the modal windows close as cancelled, then the main window closes and the event loop ends. Nothing limits how long the process lives after that. The header still promises that a stopped operation "rolls back and leaves nothing behind" before the window goes on. That no longer fits, because the window now goes on while a worker's engine may still be undoing the statement. The stop only guarantees that nothing is committed from then on. A hung server during a detach or rollback keeps the process alive with no window left.

I'll bound the end with a fixed kEndSeconds. A detached thread sleeps for that long, flushes output and calls _exit. It is armed either when the end is requested or when the event loop ends, whichever comes first, and an atomic flag makes sure it is armed only once. Exiting hard is acceptable here. Uncommitted work is rolled back by the engine at its next attachment, or by the server when the connection drops, and the settings were written earlier.

Tests that end a program inside their own process must not be killed, so the bound is opt-in: the program's start calls boundTheEnd(). A test should check three things. Without that call, nothing ever exits early. The bound is armed only once. A request made before the loop ends still starts the timer.